Two benchmark sources each keep their own private copy of the routine that builds the million-shape survey drawing: track lines, soundings, marks, labels, run lines and boxes over about 10 x 10 km. The copies have already drifted. The file benchmark offsets coordinates by a fraction and sets a pen colour on lines, and the model benchmark does neither. The drawing should be defined in one shared place so both benchmarks build from the same source. Each benchmark must still produce exactly the drawing it measures today, so earlier numbers stay comparable.

Both benchmark files define a file-local `addMixedShapes(DrawingModel&, int)`. Each opens a "Survey" layer and an "Arial,10" font. It then cycles through six shape kinds by `i % 6` on a 1000-wide grid at 10-unit spacing, starting at 500000, 4500000. The model benchmark uses whole grid positions. The file benchmark adds 0.137 to x and 0.291 to y, and wraps its `DrawLine` in `SetShapePenFg(..., 255)`. Most likely it wants fractional coordinates and a non-default pen so the save path has real values to write. Copying the routine has already let the two versions diverge, and any further edit would have to be made twice.

I'm moving it into a shared `SurveyDrawing.h` as `bench::addMixedShapes`, with an optional options argument. The default gives the plain grid and the model benchmark's exact behaviour, so `BM_CreateMixedShapes` and `bigDrawing()` only change to the namespaced call. The file benchmark passes `{0.137, true}` in `BM_SaveMillionShapes` and in the forked child in `main` that writes the load fixture. I could instead have given the file benchmark its own variant, or dropped the offset altogether. But either would change what the save and load numbers measure, or keep the duplication.

The catch is that the options carry only one offset value, while today x gets 0.137 and y gets 0.291. The shared helper has to reproduce both offsets when it is asked for the offset. Otherwise the saved drawing's coordinates quietly change, and so do the file size and load cost being measured. I'll check that the helper applies 0.291 to y in that mode. A good check is to save the drawing from each setting and compare against the old routine's output: the same shape count, coordinates and pen colour on lines. Nothing is done yet about the blank line each file keeps where its copy of the routine sat.